The font list shows families that several foundries make under Qt's qualified names, such as "Nimbus Sans [urw]", sometimes more than once. Cells store plain family names, so these entries don't match. Each family should appear once, under its plain name.

Today XLBuildFontList takes each string from the Qt family list as-is. It uses it as the entry name and as the key for the faces callback. When two foundries make a family, Qt names it "Family [Foundry]". The list then holds foundry-tagged names that cells never store, and can hold several rows for one family. The fix is to strip a trailing " [...]" before anything else uses the name. The existing case-insensitive sort-and-unique step then folds the variants into one entry. I would rather do this at the source than special-case lookups elsewhere. The faces callback gets the plain name, which Qt probably resolves across foundries. That still needs a check in the screen path.

The stripping must be narrow. It removes only the last " [" and only when the name ends in ']'. It also requires the " [" not to be at position 0, so a bare name survives. I'll declare the helper in the header so tests can use it. The unit test should feed "Twice [urw]" and "Twice [UKWN]" and expect one "Twice" entry with ffTrueType | ffBoldItalic. The screen-list test should check that no entry name changes under the helper.